PipeWire global ids (nodes, clients, devices, metadata subjects) are passed around as bare uint32_t, so they can be silently mixed up with permissions, versions, serials or other integers. Give them a distinct type throughout the graph model and its users, such as the stream mover, so that confusion becomes a compile error.

Today GraphNode, GraphPort, GraphClient and GraphDevice store their ids as uint32_t. Graph's maps and MetadataKey are keyed by uint32_t. addGlobal even takes an id and a permissions value, both uint32_t, side by side. Nothing stops a caller from swapping them or passing some other number. StreamMover keys moved_ by uint32_t and takes uint32_t in keepPreviousTarget and restoreStream, so it carries the same weakness. The GlobalId header is included next to the existing Serial type, which already wraps a value, so GlobalId should follow the same pattern. Its constructor should be explicit and the raw number kept in .value, since a typedef would catch nothing.

The wrapping should happen only at the edges. The registry and metadata trampolines build GlobalId{id}, bind unwraps it with id.value for pw_registry_bind, and clientId and deviceId parse into GlobalId. Everything inside, including StreamMover's header and its reconcile and removeStaleTargets code, then uses the type. The type needs ordering so it can key std::map and std::set. A test should check that map order and metadata lookups behave as before, and that passing a raw integer no longer compiles.